The window's system menu offers "Copy table" but has no way to reset every input field at once. Users who want to start over must clear each cell by hand. The system menu should also offer "Clear all inputs", placed just before "Copy table" at the end of the menu. Both should sit below a separator that sets them apart from the standard Windows commands.

Today the system menu test expects at least two items. It checks that the last one reads "Copy table\tCtrl+Shift+C" with id kCopyTable and that the item before it is a separator. Clearing inputs probably already exists as a command the module knows about, exposed as ModuleContract::kClearInputsCommandId. So the natural move is to route that same command id through the system menu rather than invent a separate menu id. Reusing it means whatever handles the command elsewhere probably handles the menu pick too, though the WM_SYSCOMMAND path still needs a look. The menu-building code has to insert "Clear all inputs" after the separator and before "Copy table". That keeps Copy table last and keeps the separator ahead of both custom entries.

The test should pin down the order by position from the end: Copy table at count-1, Clear all inputs at count-2, separator at count-3. The minimum count rises to 3 to match. A small table of position, text and id keeps the two item checks uniform. I'll rename the test to say the Windows commands come first and Copy table comes last. The existing clipboard part of the test stays as is.